The transfer actions (phone-to-phone and database-to-phone) appear and are enabled whenever the tree lists enough entries under Devices. Stored phone folders sit among those entries, but they cannot receive a transfer. So with only a stored copy present, the user is offered a transfer that then does nothing at all. A transfer should only be offered when a phone other than the selected source is actually attached. When it is not offered, the toolbar should tell the user to connect a phone. This applies to the toolbar and to both context menus.

Right now `deviceCount()` asks the tree model to count every node of kind `ItemNodeIOSDevice` under the device root. `updateActions` enables I2I when the selection is a device and that count is above one, and DB2I when the selection is a local database and the count is above zero. The tree context menu and the SMS list menu use the same thresholds to decide whether to add the I2I and DB2I entries. The count goes only by node kind, so a stored phone folder counts exactly like a connected handset.

The transfer controller is stricter about what it will actually do. It walks `deviceNodes()` and keeps only nodes that have a `desc.handle` and are not the source. If that leaves nothing, it just returns. So with one stored phone and one local database, DB2I is enabled, the user clicks it, and nothing happens. With two stored folders, I2I behaves the same way. The menus promise something the controller never delivers.

The fix is to make the enabling test ask the same question the controller asks. I'll replace `deviceCount()` with `phonesBesides(source)`, which counts device nodes that have a handle and aren't the given source. The source may be null. I could keep counting by kind and subtract one for the source, but that only holds when the source is itself a device, and it still counts stored folders. Using the controller's filter means one rule for both offering and performing. After that, both I2I and DB2I simply need `phones > 0`. The "more than one" special case for I2I goes away because the source is already excluded. A null source or a local database never matches a device node, so nothing is wrongly subtracted. An attached phone that is selected is excluded from its own count, as it should be.

In `onMainTreeContextMenu` I pass `selectedSource()`, which, as its name suggests, should yield the owning device or database even when a chat is selected. The phone-chat branch then excludes the right phone. `onSMSContextMenu` already has the source in hand. For the toolbar, a greyed-out button gives no reason, so I'll set the tooltip of both transfer actions to `IDS_TIP_CONNECT_PHONE` when there are no phones, and back to the action's text otherwise. That second step is needed because a tooltip set once stays until replaced. `IDS_TIP_CONNECT_PHONE` is a new key and probably needs entries in the translation files. I'll also update the header declaration and comment.

As a backstop, the controller should stop returning silently. If it is reached with no phone to take the messages, it should show `IDS_NO_PHONE_TO_TRANSFER_INTO` as a warning. That covers any path that still gets through, for example a phone unplugged after the menu opened. That string probably needs translations too.

The existing data-driven test on `actionsFollowTheSelection` has to change meaning. Its column should count attached phones besides the stored one rather than total device nodes. I'll add a node whose `desc` carries a non-null handle, pointing at itself, since it is only counted and never used. The rows should pin down three cases. A stored phone alone offers only BACKUP. One attached phone adds I2I for the stored phone and for its chats. A database with only the stored phone present offers DELETE but not DB2I. A tooltip check on the disabled actions would also be worth adding.